Saving the extM listing over an existing file fails when the folder is read-only, even though the file itself is writable. The save tries to create a new file next to the old one and swap it in, and the folder refuses that. The user gets an error and cannot save, though simply overwriting the file would work. The save should succeed in this case: it should rewrite the existing file with exactly the listing's bytes, leave no stray files behind, and keep the same file. When the file itself is read-only too, the save should still fail and say why.

Today `write()` saves through a `QSaveFile`. That class writes into a temporary file in the target folder and renames it over the target on commit. In a folder without write permission, `open()` fails before anything happens. We then return `failed(file.errorString())`, even when the existing file grants write permission to the user. The test suite backs this up: the "read-only folder" row of `failedSaveKeepsTheOldFileAndSaysWhy` puts a writable old file in a read-only folder and expects the save to fail.

The fix belongs in the `QSaveFile` setup. I will turn on `setDirectWriteFallback(true)` so that, when the folder refuses the temporary file, Qt opens the target itself and writes into it. There is an existing `writeInPlace` path that I could call after `open()` fails. But `QSaveFile` already knows exactly when it cannot create the temporary file. Leaving the decision to it keeps one flow: open, write, our explicit flush, then commit. The cost is that in this one case the old contents are not kept if the write breaks halfway. That is the only way to save at all when the folder refuses new files.

That behaviour change breaks the failure test. Its read-only-folder case would now succeed. So I will make the old file read-only as well, and rename the row to "read-only file in a read-only folder". Then neither a new file nor an in-place write is possible, and the save must still fail and keep the old bytes. The inline probe that set the folder's permissions and checked whether a file could still be created moves into a small scoped helper. That helper makes a folder read-only and reports through `holds()` whether the restriction really applies; it will probably restore the permissions when it goes out of scope. On systems where the user writes into read-only folders anyway, as root does, the test skips. I will apply the restriction only around the save command, in the branch that runs it, so the test's own setup writes are not affected. The unconditional permission reset after the save stays as it is.

For the success side, `savesTheListByteForByte` gets a data column. The first row stays the plain new-file save. The second row first writes 2000 bytes of 'x' to the target and then saves with the folder made read-only. The old file is longer than the listing on purpose. An in-place write that forgets to truncate would leave a tail of 'x', and the byte-for-byte comparison against `jedanaestLinija` catches that.

The new row also pins down the in-place write directly. I take `stat` of the file before and after and require the same `st_ino`. A rename would give a new inode, so this proves the fallback was used rather than some other route that only happened to work. In both rows I also check that the folder's file list is exactly "extM.txt". That way no leftover temporary file or partial copy slips through, in either the normal or the fallback path.

The remaining checks stay the same in both rows: no message boxes appear, and the list still shows 11 lines after saving. Other callers of `write()` will now also write in place when a folder refuses new files. That is probably wanted everywhere, but it still needs a look.